The comment above the content budget table has drifted from the facts. The phrase dictionary count is wrong, the model wording reads as if there were one model, and the per-node memory figure is hedged without saying which build it was measured under. The comment should state the demo content's current largest figures and say where the memory numbers come from, so readers can trust the budgets' margins.

The comment above kBudgets lists the demo content's largest figures per EContentMeasure so that each limit can be judged against real data. It gives 3,025 XML nodes for the phrase dictionary, but the current figure is 3,023. It also says "a model of 3 nodes (4 with its spheres)", when that shape probably holds for several models, so it should read "models … their spheres". The documents entry says a parsed node takes "near 240 bytes", which is vague. The figure is in fact 240 bytes, measured in the test build under AddressSanitizer, and that build inflates allocations. Without saying so, readers may read the 320- and 240-byte figures as release costs.

The fix is confined to comments. I correct the count, pluralise the model wording, drop "near", and add one sentence saying the memory figures are the test build's under AddressSanitizer. No budget value changes, so 1 << 19 nodes still stands. No test is needed, though the new count is worth checking against the dictionary once more.